In the loco list window, two things leave the user guessing. If they press Esc while the list is still being read from the station, the list just shows whatever was read so far, and the title gives the count as though the list were complete. And when Edit or Delete gets no answer from the station for a loco object, the message box shows only the bare word for a failed connection, with no title. It does not say which action failed or for which loco. The list should say when it is incomplete. The failure message should name the action and the loco's number and say that no answer came, under the connection-failure title.

Today the dialog builds its rows in Walk, which steps through WEXACAN_DataListNext, and then in ReadPass, which reads each object. ReadPass already notices System_UserAbort after System_RunStepWork, but it only writes a log line and resets the flag. Walk never looks at the flag. It also never clears it first, so a stale abort could leak in. The window title is then set to the caption plus "(" Lang(1039) "=" row count ")". A user who hit Esc sees a count that looks final. Edit calls WEXACAN_ObjectWrite, and DeleteOrRestore calls WEXACAN_DataClear. When either fails they call Gui_MessageRequester("", Lang(361), 0): an empty title and the connection text as the whole body.

For the incomplete list I want one piece of state on LocoList, a cutShort flag. It is set when either pass ends with System_UserAbort == 1. Walk needs to set System_UserAbort = 0 before its loop, so only an Esc during this walk counts. It checks the flag after System_RunStepWork. ReadPass keeps its log line and also sets the flag before it clears System_UserAbort as it does now. The title then adds ", " plus a new text (1544) inside the parentheses, after the count. The count itself stays, because the rows that were read are still useful. I could have stopped the dialog or asked to re-read, but a marked-incomplete list is the least surprising outcome. Edit already re-reads an unread row, so the user can recover row by row.

For the messages, I move 361 into the title position and build the body from the action text, the nid and a "no answer" text (1545). One small helper, SayNoAnswer(actionText, nid), keeps the two call sites identical in form. Edit passes text 943 (read object) with row->rec.nid. Delete passes text 988 with o.nid. The message layout, "action nid: no answer", reads naturally in both languages and is easy to check in tests. I need std::to_string here, so <string> gets included explicitly.

Edge cases: an Esc that lands after both passes have already finished leaves the flag clear, and that is correct. A row left unread by the abort shows "??", and Edit on it must produce the new message for that row's number. The language files need the new texts 1544 and 1545. They probably also need the other new numbers that other parts of this work use, and I still have to check that they exist in both languages.

Tests: the existing link test that expects "T361" after a silent Edit must now expect "T943 9: T1545". A new UDP test should set some objects silent, press Esc once a row shows but while reading is still under way, and then check three things. The title must start with the interface name, T1021 and "(T1039=" and end with ", T1544)". Row 0 must show "??". Edit on that row must give "T943 3: T1545" under the title "T361", without opening the editor. The test must also assert that Esc really arrived during reading, or it proves nothing.